When a conditions file has a decimal comma where a number is expected (for example "26,5" on the row extension line), the working configuration shows only the bare "Invalid numeric input". Users cannot tell which file is wrong or how to fix it. In the working configuration the message should name the file and say that the fraction is separated by a point. The described configuration should keep the run time's wording.

Today ReadRowExtension reads line 14 of a run file and passes it to ParseRowExtension. A comma-separated value such as "26,5 499 8" makes ParseRowExtension fail with "Invalid numeric input". That text is fine for the described configuration, which mirrors the run time's words. In the working configuration it leaves the user guessing. The wording should be chosen in the file-reading path, probably by catching the parse failure in ReadRowExtension when CurrentConfiguration() is Working and rethrowing a UserError with "Значение в файле условий не число (дробную часть в файле отделяют точкой): " plus ToNative(path). Only the file reader knows the path, so ParseRowExtension keeps its plain message, and the existing expectations on it stay valid.

The test writes comma.dan into the temp dir and reads it under both configurations. It collects both messages and restores the previous configuration afterwards so other tests are not affected. It checks that the described message is unchanged and that the working message matches the new one exactly, including the native path.